When a programming session with a radio goes wrong, there is no way to see what actually passed over the serial line. The write and read commands report only their outcome, so a failed or odd exchange cannot be diagnosed or sent in for a bug report. I want a `--trace FILE` option on the radio commands that records the session as it happened on the wire: every frame in each direction, in order, plus the pauses between them. The trace should be readable by a person and also regular enough for a script to check against the data file.

Today the write and read commands talk to the radio and report only whether it worked. The existing tests check that result by comparing data files, for example the tail after byte 16 of a re-read file against the file that was written. Nothing records the exchange itself, so when a real radio misbehaves nobody can see the frames or where the timing went wrong. That is the need: a trace of the session. A user asks for it with `--trace FILE` on a command.

The trace has to reflect the real wire, so I will test it against the simulator on a pseudo-terminal, a `/dev/` path, and not against the in-process virtual ports. Going through the actual serial path means the test also covers the layer where bytes really cross. Each frame line should carry a timestamp, a second field, a direction marker (`>` for sent, `<` for received), the bytes in uppercase hex, and then a `|` column, probably a printable rendering. Pauses go on their own lines as "pause N ms". Putting pauses in the trace matters because timing is a common cause of failure. The radio's pause before the wake-up is 100 ms, so a write trace should show at least one pause that long.

The test should tie the trace to the data instead of just checking that a file exists. For a write, every sent frame that starts with 'W' has a two-byte big-endian address and a length byte. Its size must be 4 plus that length, and its payload must equal the same slice of the imported file. Record 0 is the exception: the file keeps its header there but the radio's record is empty, so that payload must be all 0xFF. Every reply to a 'W' must be a single 0x06. There should be at least 40 such records. For a read, each 68-byte received frame starting with 'R' carries 64 bytes of data at its address. That data must match the read-back file, skipping the first 16 bytes at address 0 for the same header reason, and there should be at least 10 blocks. I will run the read with `NoLinePauses` so it stays fast, since only the write half checks pauses.

Edge cases: the parser has to handle frames of any length, and a received frame that follows a non-write command must not be taken as an acknowledgement. That is why the test remembers the last frame sent. A trace path that cannot be opened must fail clearly. For a directory, the expected message is "the trace cannot be written: it is a directory" with exit code 2, and that case belongs in the command-line error table.

Around this, the option has to be accepted by every radio command that uses a port, and the generated man page and shell completions must list it. The existing help-versus-man consistency test probably catches any command I miss.